Archives the app builds for sharing are meant to be deleted, together with their work folder, once the upload ends, whether it succeeded or not. Today this only happens when the work folder sits directly inside the app's temporary directory, so archives made in work folders elsewhere stay on disk. Every app-made archive should be cleaned up, and the user's own shared files must never be touched.

Right now shareFile decides in advance, through the file-local isOwnWorkFile, whether the shared file is one of our archives. That helper treats a file as ours only if it is local, temporaryDirectory() is not empty, and the grandparent of the file, plus a trailing slash, exactly equals that directory. Only then does the completion lambda start WorkFolder::removeContaining(path) on the global thread pool. A work folder that lives anywhere else fails that test, so its archive is never removed. This is a second, narrower idea of what a work folder is, alongside WorkFolder's own, and the two have drifted apart.

I want WorkFolder to be the only place that decides. I am deleting isOwnWorkFile, capturing just the path, and calling removeContaining for any non-empty path, which skips non-local URLs because toLocalFile() returns an empty string for them. Everything then depends on removeContaining ignoring paths that are not inside one of its work folders, so I still need to confirm that it does. The extra work runs off the GUI thread, as before. The header comment for shareFile should stop saying "of its temporary directory". Tests should check that a shared user file remains after both success and failure, and that an archive's work folder disappears in both cases.